In a narrow window the compare view's three buttons (copy as CSV, copy as text, save chart as image) sit side by side. That makes the view ask for more width than the narrowest window leaves it. The view should fit at every supported window size, with the buttons stacking when there is no room for a row.

Today compare_view_new puts the three buttons in a horizontal GtkBox. The box's minimum width is the sum of the three labelled buttons plus spacing, and it probably pushes the view wider than the Runs page allows at the narrowest window. The test's comment puts the narrowest window at 400 px, which leaves the view 376 px beside the page's margins. I'll start the box vertical, set halign to START so the buttons don't stretch, and wrap it with compat::width_switch_new at a threshold of 720 px. Above that the box turns horizontal. Flipping the orientation keeps one set of buttons and their handlers. Keeping two boxes and hiding one would duplicate the buttons.

In the existing test that loops over sizes, I check that the window actually gets width w and isn't grown. Below 720 I measure the view's minimum horizontal size and require it to be at most 376. The root box has to append the wrapper, not the bare box.